In prepared-report preview, some objects are missing or look wrong after a page is rebuilt from the prepared store. A design object that is not itself preview-visible is skipped when its page's source objects are gathered, and so are its children. Anything it contributes to the preview therefore has no source, even when it could supply its own. Memos read back from a prepared page also do not show their highlight. Preview pages should carry every source object they need, and memos should show their highlight. Reading errors from the whole page should still reach the report.

When AddSourcePage builds a source page, it makes a copy of the design page and walks the page's objects through CopySourceObject. Only after that walk does it push the copy onto FSourcePages. CopySourceObject returns at once for any object without csPreviewVisible, so that object and its whole subtree are dropped. Some such objects still matter to the preview: they are not shown themselves, but they stand for objects that are. Those objects can add their own source objects through AddSourceObjects, and I want CopySourceObject to call that instead of returning silently.

This only works if AddSourceObjects has somewhere to add to. It probably appends to the last page in FSourcePages, and I still need to check that in its implementations. So the copy has to be in FSourcePages before its objects are copied. I set the original component, keep a raw pointer to the copy as the target, push the unique_ptr, and then copy into the target. The registration of design and copy pairs stays where it is, after the walk. Pushing earlier has one side effect. If copying throws part way through, a partly filled page now stays in FSourcePages, whereas before it was freed with the unique_ptr. That path needs a look.

I did consider copying the subtree of a non-visible object anyway. That is not right, though. The object decides what stands in for it, and the comment on CopySourceObject should say that such objects and their children are not copied.

On the reading side, ReadObjects creates a new TfrxXMLSerializer for every element and pushes that serializer's errors into the report each time. The serializer now keeps a name index that it drops in its destructor. A fresh serializer per object probably rebuilds that index over and over and gives each object a separate view of names. I want one serializer for the whole page. BuildPage creates it, passes it by reference through the recursion, and hands its errors to FReport once at the end, if there is a report and any errors. The header declaration of ReadObjects changes with it, along with a forward declaration of TfrxXMLSerializer. Objects still read in the same order and depth, MaxObjectDepth still guards nesting, and a failed read still skips the element.

I also want each memo read back to call ApplyPreviewHighlight before its children are read. That is probably where the memo puts its prepared highlight into effect so the preview shows it. It sits alongside the picture-cache lookup, which keeps its own error handling.

Tests should check four things. A page containing a non-preview-visible object that adds source objects should end up with those objects on the copied source page, and that object's children should not be copied directly. Pairs should still be registered for the visible objects. A prepared page with several malformed objects should still report all of their errors in the report. A highlighted memo should come back from the store with its highlight applied.